The search for the text's end mark (the 0x1A byte) is written out twice: once in the line reader's scan of each read and once in the helper that sizes a text given whole. The two copies must agree on a subtle rule. In two-byte units, a 0x1A byte is the mark only when it is a whole unit's low-order byte and the other byte is 0. If either copy drifts, the reader and the sizing disagree on where a UTF-16 text ends. The rule should live in one place and be tested directly.

`ScanForEndMark` runs `memchr` over the whole units read since `scanned_`. For each 0x1A byte it finds, it locates the start of that byte's unit relative to `scanned_`, and in two-byte units it accepts the byte only if it sits at the low-order position with a zero partner. `TextSize` does the same thing with its own alignment arithmetic and a separate single-byte path. The logic is the same, but the copies are separate, and only a comment says that one mirrors the other.

I'll move the search next to the unit types and give it the units as a template parameter, so that the whole-unit comparison `Units::Is` decides. A wrapper picks the units from the `EncodingTable`. The search returns an offset within the block it is given, or the block size when there is no mark. The reader passes `bytes + scanned_` and the whole-unit length, so unit alignment stays relative to `scanned_` as before. The unit start becomes `scanned_ + mark`, and with no mark `scanned_` advances by `whole`, the same as the old `stop`. The bookkeeping after a hit (`CountAfterMark`, `end_`, `input_ended_`) stays unchanged. `TextSize` trims to whole units too and still returns the full `size` when there is no mark, including for single-byte encodings, where the trimmed length equals `size`.

A test should call the search directly. It should cover a single-byte mark and no mark at all. For UTF-16, it should check that U+301A and U+1A30 are not the mark, and that a 1A beside a 00 of the other unit is not a mark in either byte order. It should also check that a real mark following U+1A1A is found at its unit start, and that U+1A00 in big-endian is not a mark.